The More Options dialog, shown with its list of saved passwords, in German, on a screen of twice the usual density, has no test guarding its captions. German labels run longer, and scaling can clip the tails or descenders of text. We want a check that every caption in that dialog stays whole at double density, so that a regression cannot slip through unnoticed.

The German test file already loads the form with the German translation and drives MoreOptionsDialog to check that the stored choices stay the same. It never shows the dialog with a password list attached, and it never looks at how the captions render. I plan a new test in GermanTest. It creates the program folder's x subfolder and copies o.cjs from ASSETS_FOLDER into it, which the skinned form probably needs. It installs the "de" translation from ProgramFolder() and asserts that "de" is what gets installed. It then builds a PasswordListStore with a test name and a zero timeout and passes it to the dialog, so the password list part is present. Finally it shows the dialog and waits until the window is exposed.

The density can't be forced from inside the test, so I check devicePixelRatioF() and skip with GTEST_SKIP when it is below 2. The comment and the skip message say ctest runs this as ui_hidpi. That test setup, which probably sets the scale factor through the environment, still needs a look or has to be added in the test build files. The assertion compares CutCaptions(&dialog) against an empty QStringList, so on failure the output names every clipped caption. It relies on the fixture's CutCaptions helper, and I should confirm that it covers descenders and not only width. The new include of PasswordListStore.h is needed for the store.